The base path tests assume a POSIX build, so they break when the suite runs on Windows. The expected executable is named without ".exe", the folder returned by GetExeDir is expected to end in '/', and the Japanese file names in the ChangeFileExt check are read as narrow strings. The tests should pass on both platforms and check the same things on each.

GetExeDir's test checks that the folder ends in a forward slash and that a file called "base_tests" sits in it. On Windows the folder probably ends in a backslash, and the binary is "base_tests.exe", so both checks fail even though GetExeDir is correct. I compare the last character with std::filesystem::path::preferred_separator instead of hard-coding either slash. The executable name gets an _WIN32 branch. Deriving the name from argv would be more work than this test needs.

The ChangeFileExt case builds std::filesystem::path from plain narrow literals containing 出力. On Windows a narrow string is probably read in the active code page, not UTF-8, so the path would be mangled. Using u8 literals makes the path constructor treat the bytes as UTF-8 on every platform, and both the input and the expected value must change together. The neighbouring string_view cases are ASCII and stay as they are. The helper tests elsewhere are being made portable in the same way, with MakeSymlink and NullDevice.